The `_corvex_rs` extension exposes only `ibt`, which reads a whole recording into a `LogFile`. Callers also need three narrower readings: `ibt_salvage`, for recordings that `ibt` will not open; `read_arrays`, which returns the array variables' tables as a dict of name to table; and `snapshot`, which reads a live telemetry snapshot rather than a recording. All three must be importable from the same module. They must report errors the way `ibt` does: a Python exception already set passes through, memory exhaustion becomes `MemoryError`, and any other internal failure becomes `PanicException`.

Today the module has one entry point. `ibt` holds the try/catch boundary directly around `ibt_call`. That boundary turns `PythonError` into the pending exception, or into `PyErr_NoMemory` if none is set. It turns `std::bad_alloc` into `MemoryError`, and everything else goes through `raise_panic`. `ibt_def` is a single `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. `add_function` is hard-wired to `&ibt_def`, and `init_module` calls it once after `PyModule_Create2`. Nothing here can register a second function, and nothing lets the boundary be reused.

The new readings are declared in `extension/readings.h`: `ibt_salvage_call`, `read_arrays_call` and `snapshot_call`, together with their doc strings. Each takes `(args, kwargs)` as positional tuple and keyword dict, so they fit the classic `METH_VARARGS | METH_KEYWORDS` calling convention rather than fastcall. That is probably easier for their argument parsing, and I keep `ibt` on fastcall as it is. The heavy lifting sits elsewhere. `assemble_arrays` reuses the record pass and the pyarrow hand-off for array tables. `OpenRequest` lets the source be opened either with `open_ibt` and its options or with `open_snapshot`. This file only needs to wire those readings into the module and put the boundary around them.

I pull the boundary out into a template, `at_boundary`, that takes any callable returning `PyObject*`. `ibt` passes `at_boundary` a lambda forwarding to `ibt_call`. Each reading gets its own C-callable wrapper, `reading<Call>`, which is templated on the function pointer. That way each instantiation is a distinct plain function with the right signature, and no state has to be threaded through `self`. The alternative is three hand-written wrappers, each repeating the try/catch, and then the error mapping could drift between them. The template keeps one copy of the error policy. `reading_def<Call>` builds the `PyMethodDef`, using the same double `reinterpret_cast` through `void (*)()` that `ibt_def` already uses, so the cast-function-type warning stays quiet.

The defs live in a namespace-scope array, `reading_defs`. `PyCMethod_New` keeps a pointer to the `PyMethodDef`, so it has to outlive the function objects, and static storage gives that. `add_function` takes the def as a parameter. It still builds the function with the module's name and reads back `__name__`, and probably attaches the function under that name as before. `init_module` adds `ibt` first and then loops over the readings.

One edge case is a failure partway through that loop. `init_module` returns `nullptr` while `module` is still a `PyRef`, so the half-built module is released. `module_object` stays null, which means a later import attempt starts cleanly rather than caching a module missing some functions. The owner-interpreter check that comes before all of this is untouched.

Tests should pin down the following:
- `ibt`, `ibt_salvage`, `read_arrays` and `snapshot` all exist on the module.
- Each function's `__name__` matches and carries its doc.
- Each reading accepts positional and keyword arguments.
- A Python-level error raised inside a reading surfaces unchanged, and an internal failure surfaces as `PanicException`, the same as `ibt`.
- `read_arrays` returns a dict, including an empty dict when the recording has no array variables.
- `snapshot` rejects a plain recording with the usual IBT error, and `ibt` still behaves exactly as before.